Clip renders (image-sequence or video input) don't fully honour the image options a single-frame render honours. The clip path rebuilds its own write settings from only the PNG bit depth and OpenEXR pixel type, so other checked options, such as `--png-compression`, are silently dropped. OpenEXR inputs and layer files in a clip are also always read with the default alpha interpretation instead of the one the request asks for. The same options should give the same pixels and files whether a frame is rendered alone or as part of a clip.

`RenderWithSession` already calls `CheckRequest(o, write)`, which fills a `WriteOptions` from the request. Before it uses that result, it hands clip renders off to `RenderClip`, passing only `plan.memoryLimit`. `RenderClip` then declares a fresh `WriteOptions` and copies in just `o.pngDepth` and `o.exrType`. Anything else `CheckRequest` decides is lost for clips. PNG compression is one such option, and so is the OpenEXR alpha interpretation carried as `exrAlpha`. On the read side, `ImageSource::Next` and `LayerFile::ForFrame` both call `ReadImage(file, depth_)` with no alpha argument. So a sequence of straight-alpha EXRs, or an EXR layer file, is read one way in a clip and possibly another way in a single render.

The root cause is that the clip path re-derives options instead of taking the checked ones. Adding compression and alpha parsing to the block in `RenderClip` would fix today's symptom, but it would leave two copies of the option logic that drift again the next time an option is added. I would rather have `RenderClip` take `const WriteOptions &write` from its caller and delete the local rebuild. That makes `CheckRequest` the single source of truth. The declaration and its comment in the header need updating to match, and the header needs `ImageIO.h` for `WriteOptions`.

For reading, I'll put an `ExrAlpha exrAlpha` field on `Plan`, next to `depth` and `memoryLimit`, defaulting to `ExrAlpha::kPremultiplied`. `RenderClip` sets it from `write.exrAlpha`. `ImageSource` and `LayerFile` each gain a constructor parameter and a member for it, and pass it as the third argument to `ReadImage`. I still need to check that `ReadImage` accepts that argument everywhere it is declared, and that the non-clip path passes the same value, so both paths agree. Threading the value through `Plan` follows how `depth` already reaches these classes. It also keeps the worker loop in `RunPipeline`, which builds a `LayerFile` per layer per worker, a one-argument change.

Edge cases. `ClipSource` decodes video and never touches EXR, so it doesn't need the alpha value. A still image in `ImageSource` is read once and cached in `still_`, so its alpha choice is fixed at the first read, which is fine because the option can't change mid-clip. `LayerFile` rereads per frame only when its path has a frame pattern, and it must use the same interpretation every time. Non-EXR files should ignore the value, but I should confirm that in `ReadImage` rather than assume it. The memory checks in `CheckRead` take only the file, depth and the limit, so they are unaffected.

Honouring compression in clips changes the clip test's behaviour. The test renders reference frames from a PNG sequence, then renders a clip range to PNGs and compares. With the option now respected, both renders should pass `--png-compression none` explicitly, so the reference and the clip frames are produced under identical, stated settings. That test should then pin down that a clip range written to PNG still matches the reference renders pixel for pixel.

A further test should render an EXR sequence with straight alpha both as a clip and frame by frame, and check that the pixels agree. It should do the same for an EXR layer file used during a clip render. Together these cover both `ImageSource` and `LayerFile`. A check that a clip written with a non-default compression actually differs in file size, or in whatever header records compression, from a default one would confirm the write option reaches the clip writer.